The window and the command-line exporter each carry their own copy of how Characters are collected from a list file and how they come back from the work file in the third phase. The exporter reimplements the window's loop and line rules in private helpers, and the tests copy that loop as well. Nothing stops these copies from drifting apart, and then the exporter would no longer produce what the window produces. I want the collecting and read-back rules to live in one shared place that both tools use and that can be tested directly.

Today the collecting rule exists in at least three places. The test helper `Collect` loops over `engine::ReadListStep` until it returns `ReadOutcome::End`, and adds the character to a case-sensitive `TStringList` when the outcome is `Character` and `IndexOf` finds nothing. The exporter's `CollectCharacters` does the same thing, apart from its variable names and the step count. The third-phase rule is also copied. The window's `RenderStep` keeps a line when `GetFirstChar` succeeds and `engine::IsFullWidthSpace` is false. The exporter's `ThroughWorkFile` rebuilds a work file in memory and applies that same test to each line. Each copy is small, but each one restates a rule that has to match the window byte for byte.

I'll move these rules into a shared collector. It will have a single step that reads once and adds the character if it is new. The step reports one of four results: a new Character, a known one, nothing on that line, or the end of the list. I prefer this to a whole-list function like the exporter's `CollectCharacters` because the window runs its phases one step at a time from the idle handler, so it needs a single step. The exporter can simply loop over it. Next to the step go an `AddIfNew` for the list itself, a `WorkFileCharacter` that applies the third-phase line rule to a buffer already read, and a `ReadBack` that says what one Character becomes after being written as a line and read again, or nothing if it is dropped. With these the window's `RenderStep` and the exporter can share the exact same test.

In the existing tests, the `Collect` helper becomes a do-while around the new step. It counts every call, including the one that returns End, just as the old loop counted the breaking iteration. So the `steps` values the existing tests expect should not change.

The edge cases are what the new tests need to pin down, and they use code page 932. In the collecting test, a blank line yields nothing. "A" and "a" stay distinct because the list is case-sensitive. The repeated "a" is reported as known. 0x879A should come back as known after 0x81E6, because the code treats it as that entry's twin. After this the list holds three entries, with 0x81E6 in second place. `AddIfNew` must refuse "A" and accept "b".

For the read-back rules, the cases are:
- a one-byte Character;
- a two-byte Character;
- a two-byte Character whose second byte is 0x5C;
- a lone lead byte, which picks up the following LF;
- a lead byte followed by LF;
- the full-width space 0x8140, which is dropped;
- a plain blank, which is dropped;
- a CR, which text mode removes, so it is dropped too.

`WorkFileCharacter` needs a positive case with leading blanks before a two-byte Character, and a negative case where the line starts with a full-width space.

Other code has to change along with this. The exporter drops `CollectCharacters` and `ThroughWorkFile` and uses the shared pieces instead. The window's `RenderStep` calls `WorkFileCharacter` in place of its inline test. The surrounding refactor also moves surface creation and glyph export into shared code. That work belongs to other files, so here I only need to include the new header, plus `<cstring>` and `<optional>` for `std::strcpy` and `std::optional`.